The flight editor is still not loaded when the program starts, unlike the rockets, clone and tips windows. It should be loaded hidden at start-up, ahead of the rockets editor, with its tooltips following the global tooltip switch. The Default button should also return its flight separation to "50". Without this, the flight editor's settings and help texts are not ready when the main window appears.

Right now start-up loads only frmRockets among the editors. The comment in runStartUp lists frmFlight first, noting that each editor joins as it comes to stand. The start-up test checks that frmRockets, frmClone and frmTips wait hidden. I will load frmFlight at the head of that sequence and add it to the list in that test. The data-version test builds a small data folder under "FBdata 9  " by hand: Map.ini, trans_MapNo.ini, and map3's MissionType.ini and trans_mission.ini. Once the flight editor loads at start, start-up probably reads more from the versioned data folder than those few files. I could keep adding writeData lines, but that breaks each time another editor joins. Instead I will recursively copy the fixture's ALDEV_DATA_VERSION folder under the name with trailing blanks. The test then stays about the version string being used unchanged.

Other pieces follow from this. btnDefault sets frmFlight's cmbMuxFltSep to "50", replacing the comment that promised it. The tooltip table gains the flight editor's rows. The settings test and a tooltip test pin the reset and the switch-off. A mission-type fixture probably needs to clear the main window's list. The tests should pin that frmFlight is loaded but not visible, and that mVersionText is still "FBdata 9  ".